The qvtool convert failure test checks two unsupported inputs, a.jpe and bad.pcx, with duplicated assertions. The second check prints no diagnostic on failure, and the first gives no hint which file was involved. I want both inputs checked the same way, with output saying which file failed and what stderr contained.

Today the test in QvtoolConvert.FailuresGiveTheMessageAndKeepTheOldOutput runs convert on a.jpe and then on bad.pcx into the same out path. For each it expects exit code 1 and "Errore: formato non supportato" on stderr, but the two blocks are copied by hand. Only the first contains assertion streams r.err, and neither exit-code check names the input. So when bad.pcx stops failing the right way, the output tells me little.

I'll loop over the two names, run convert on each, attach the input name to the exit-code expectation, and stream r.err into the message check for both. I keep `r` declared outside the loop, because the later info call on missing.bmp and the rest of the test reuse it. The test files are written before the loop and nothing after it depends on which input ran last, so the rest of the test stays as it is.